When a user sends a photo in a chat, its message row shows the picture by reading back the JPEG file that was just written. That means a second decoded copy of the same picture sits in memory. The row should show the picture the app already has in hand.

Right now didSendPhoto encodes the photo to JPEG, writes it atomically under the conversation's images folder, sets message->imagePath, and calls saveMessageForSend. The row that follows is built by the static getXHMessageByMessage. It checks isSafeFileId on the name and the conversation id, checks that the file exists, and calls ui::Image::withContentsOfFile. So a freshly sent photo is decoded from disk even though the original ImagePtr is still alive. I probably can't simply attach the image to the message, because the row is built from a DBMessageModel after the save.

My plan is to remember the file name and the photo as members only around the saveMessageForSend call, and clear them right after. The instance overload passes them to the static one. There the photo is used when it is non-null, the name is non-empty and the name equals message.imagePath; otherwise the lookup falls back to the file. The new parameters default to empty, so other callers of the static overload keep their current behaviour. I still need to check that the row is really built synchronously inside saveMessageForSend. If it isn't, the members are already cleared and the file is read as before. A test should pin down that the row holds the same ImagePtr that was sent, and that a message with a different imagePath still loads from its file.